Loading a long game (hundreds of plies) into the PGN replay object, then loading another game into the same object, does not reliably produce a correct position chain. Some positions can carry stale data or link to leftovers from the earlier game. Each load should yield exactly the new game's positions, correctly linked and terminated, no matter how long the previous game was.

The replay object keeps position records that it reuses across LoadGame calls, probably allocated in fixed-size blocks. A game whose positions span more than one block exercises the path where records come from a second block. When a later game reuses that storage, it has to reset the chain properly. Today that reuse probably goes wrong in one of these ways: a record keeps an old Next pointer, HalfMoveClock is not carried into the second block, or the chain is not cut off after the shorter game. I still need to check the allocator and the reset path to find which one it is. The fix belongs in how records are handed out and reset. A hard cap on game length would only hide the problem.

The test builds a 600-ply game by repeating Nf3 Nf6 Ng1 Ng8, which keeps the board returning to the start. It expects PositionCount of 601 and a final FEN with halfmove clock 600 and move 300. It walks FirstPos to confirm each record's HalfMoveClock equals its index. Then it loads "1. e4" and expects exactly 2 positions, with the last one having Next null. Running two rounds catches stale state on the second reuse of the same records.